When a call's context has a deadline, the gRPC runtime sometimes ends the call with DEADLINE_EXCEEDED a moment before our own context sees that deadline pass. Its clock is not ours and it rounds. The client then reports the failure as the peer's RPC error ("rpc error: code = DeadlineExceeded …") instead of the context's deadline error. This happens both for unary calls through the retrying stub and when closing the WriteTests stream. That deadline should come back as the context's. A DEADLINE_EXCEEDED that the peer reports on its own, while our context still has a long time to run, must still come back as the peer's error.

Today both call sites ask `ctx.Err()` first. `RetryingStub::Call` reports the context's error only when `ctx.Err()` is set and the status code is CANCELLED or DEADLINE_EXCEEDED. `WriteTestsStream::CloseAndRecv` goes through `FromCallStatus`, which reports the context error for a context code once `ctx.Err()` is set. The gap is the short window where the runtime has already ended the call on the deadline we handed it, but our context's clock has not yet reached that deadline. `ctx.Err()` is still empty there, so the status is returned as a plain RPC failure.

I want one helper, used at both sites, that decides whether the context ended the call. It covers three cases:
- For a non-context code it returns nothing.
- If `ctx.Err()` is already set, it returns that error.
- For DEADLINE_EXCEEDED with no context error yet, it checks whether the context's deadline falls within a small skew of now. I'll use 50 ms. If so, it sleeps until the deadline and returns the context's error, falling back to a plain deadline-exceeded error if `Err()` is somehow still empty. If the sleep itself fails, its error is returned.

I sleep rather than just relabel the status because after the sleep the context has really ended. Callers that check `ctx.Err()` afterwards then agree with the error they got. I reject treating every DEADLINE_EXCEEDED as ours whenever the context has a deadline, because a peer reporting an upstream timeout would be misattributed. CANCELLED without a context error stays the peer's, and so does a context with no deadline.

The stream path keeps its behaviour for non-context codes: both before and after, they fall through to `FromStatus`. This lets me drop `FromCallStatus`, though I should check nothing else uses it.

Tests should cover two cases. A peer DEADLINE_EXCEEDED under a 30-second context must come back as "rpc error: code = DeadlineExceeded desc = upstream was slow". A DEADLINE_EXCEEDED arriving just before a near deadline must come back as the context's error, on both the unary and the stream paths.